Loading a .3ds model can still end the whole program. When the heap runs out while reading the file or growing a mesh, the loader prints "out of memory" and exits on the spot. When the creation budget runs out partway through building, the loader ignores it and hands back a half-built mesh list as if it were fine. The loader should instead give up cleanly in both cases: no partial list, nothing left open, the run marked as failed, and a result with a readable message that the caller can report or act on.

Today the loader first checks the file with scan3ds and then builds it by walking the same chunks with walkFile. The build path trusts every step. In readTriangleMesh, the calls to meshSetVertex, meshSetTexCoord and meshSetTriangle return nothing, so a failed grow inside them has no way back. readObject takes whatever newMesh gives and adds it with meshListAdd without checking anything. parse3ds calls walkFile and ignores its answer. readOpenFile repeats that build inline, also ignoring the answer, and when its own malloc for the file bytes fails it prints and calls exit(1). read3ds calls realityCheck(loadSite) and carries on whatever it returns.

The mesh side is moving from exiting to reporting. allocate will call showFail and return null. resizeBlock will return null, and meshReserve and the setters will return false and leave the mesh as it was. newMesh can return null. That only helps if the loader passes those failures upward, so this file has to carry them. In readTriangleMesh, each setter's result goes into a flag, and the first false makes the function return false. readObject already frees the mesh when readTriangleMesh fails. It also needs to return false when newMesh gives null while a list is being built, and when meshListAdd refuses the mesh. Scan mode passes a null list, so a null mesh there is normal and must not count as a failure.

parse3ds is where the scan result and the build result meet. Once scan3ds says the file is well formed, the build can only fail for lack of memory or budget, and that needs its own result value. I'll add a not-built result with the message "not built". If newMeshList returns null or walkFile reports failure, parse3ds frees whatever was built and returns that value, leaving *list untouched. I still need to check that meshListFree accepts null.

Rather than fix the duplicated build in readOpenFile a second time, I'll have it call parse3ds on the bytes it already read. That scans the buffer twice, which is cheap next to the file read, and keeps one build-and-clean-up path. The file-size and over-budget checks stay where they are and run before the build. The malloc failure becomes showFail with "out of memory\n" plus the not-built result. The buffer is still freed on every path after the read.

In read3ds, openInputFile runs before realityCheck. If the check refuses, the descriptor must be closed when the status is inputFileOpen, and the function returns the not-built result with a null list, zero size and an empty scan. Every other input status proceeds as before. load3dsMessage also needs a case for the new value, or it would fall through to the empty string. The models loader will probably map this result to its own refusal and print the message next to the file name. I should confirm it treats not-built as a failure and not as a successful read.

A test should force the budget to run out at the reserve site partway through a valid file. It should then check that read3ds returns the not-built result with a null list, that the message reads "not built", that the run is marked failed, and that the process keeps going. A second case should make allocation fail and expect the same outcome, with "out of memory\n" on standard error. A third should refuse the check at the load site and confirm the descriptor is closed. A well-formed file under normal limits must still load with the same mesh count it scanned.